Two problems come up when an MP3's tags are filled in from its file name. First, a name cut at a hyphen only because of the folder's naming pattern, such as "02 - Self-Esteem" in a folder where every name is written that way, is treated as a confident artist and title. The tool should flag both as doubtful so they get a second look. Second, the check that accepts a shared artist from the folder above the album duplicates the folder-artist logic used elsewhere. It should give the same answer that logic gives, including honouring the added folder and the container folders.

In ParseFileName, after MarkUnconfirmedSharedArtist, nothing yet looks at how a name piece was cut. The name-piece parsing now marks a piece with ShapeDoubt when a hyphen between letters was split only because the folder's names share that shape. In a folder like "01 - Self-Esteem", "02 - Half-Light", the cut at "Self-Esteem" is guesswork. So if any Subset that passes isNamePiece carries ShapeDoubt and has the Artist or Title role, I set bit 4 in WhyFlags[0] and WhyFlags[2]. I'm reading those slots as the artist's and the title's doubt flags, going by the neighbouring code that sets WhyFlags[1] |= 4; that mapping still needs confirming against the enum. The check has to run before TrackFromTitle and YearFromAlbum, while the Subsets still hold the cut pieces.

MarkUnconfirmedSharedArtist currently takes albumFoldersOf(FolderPath).Upper and rejects it through a local isContainerFolder list. That list duplicates and drifts from the new foldersArtistOf. The local list also knows nothing of the added folder, so a folder at or above the library root could count as the artist. I'll drop the anonymous-namespace helper and call GetFoldersArtist(FolderPath). I assume that member wraps foldersArtistOf with the file's added folder and returns empty when no artist applies; this should be checked. With that assumption, the blank-trim test becomes a simple isEmpty check.

Tests should cover three things. A bare or numbered hyphen-title folder should flag both artist and title. A name with a real dash separator should leave them unflagged. An upper folder named "Music" should still not, and the added folder itself should no longer, confirm the shared artist.